The parameterised close-in-state test, `CloseInStateTest.LogsTheBlockAndHandsTheQueueOver`, puts several googletest assertions directly under one-line `if` statements with no braces. The compiler warns about an ambiguous `else` on each of them, and a build that treats warnings as errors cannot compile the test. The test should compile cleanly under strict warning settings and keep exactly the checks it makes today, in every state it is run in.

The setup puts the agent into the state named by the test parameter. It optionally snapshots, fills and reads blocks, loads a block map or expects `velErrInvalid` from an empty load, checks for `stateCacheExhausted`, and unmaps the buffer when one was mapped. Afterwards it optionally compares the "commands processed" stats line against the ioctl count.

Each of these optional steps except the snapshot and fill is written as `if (cond) ASSERT_EQ(...)` or `if (cond) EXPECT_EQ(...)`. googletest's assertion macros expand to their own `if`/`else` construct. Wrapping one in a bare `if` leaves an `else` that a reader, and the compiler's dangling-else check, can attach to the wrong `if`. That is where the warnings come from. The code happens to behave correctly today, but it cannot pass a warnings-as-errors build.

I could silence the warning with a pragma or a per-target flag. That would hide the same hazard everywhere else in the suite, so I prefer to brace each conditional assertion. That change is local, carries no behaviour risk, and makes the intent explicit.

The edge cases are about keeping the semantics unchanged. An `ASSERT_EQ` inside braces still returns from the test body on failure, so a failed snapshot or fill still stops the test. The `if (name != "exhausted")` read stays nested inside the outer braced block for the snapshot-like states. The `buf > 0` munmap guard and the `commands >= 0` check keep their conditions exactly. The same pattern probably appears elsewhere in this file or in sibling test files, and those still need a look.

No new test is needed. The real check is that the file compiles with the dangling-else warning enabled as an error, and that every parameter instance of the test still passes as before.